When a scan ends, there is no way to tell which receivers actually got the end-of-operation notification, or whether it was handled in place or queued to another thread. This makes it hard to diagnose a UI that never notices a scan has finished. Behind the existing scan-end debugging switch, the hub should record where each finish message is delivered and who handles it.

Today CNotifyHub::Deliver groups recipients by thread. The group on the current thread is kept for direct delivery, and each other group is queued through QMetaObject::invokeMethod on its first slot's context. ReceiverSlot then calls OnHubMessage, unless the receiver is gone or is not subscribed to that id. Nothing along this path says who received WM_OPERATION_FINISHED. So when a window misses the end of a scan, I cannot tell whether the message was never posted to its thread, was posted but dropped, or was handled without effect. I want two points logged: at posting time, the names of the slots in each cross-thread group, and after a successful OnHubMessage call, "handled by" plus the receiver's name.

I'll reuse the existing IsScanEndLogOn and LogScanEnd from engine/ScanEndLog.h rather than add a new log, and test the switch first so the name building costs nothing when logging is off. For names, a QObject receiver whose pointer is still alive gives its metaObject className. Any other receiver falls back to typeid of the dereferenced receiver, which is why typeinfo is needed. The "handled by" log sits after the IsGone and id check, so dropped deliveries never log as handled. The local group is not logged at posting time, only when handled. A test could turn the log on, deliver a finish message to a same-thread and a cross-thread receiver, and check that both the "posted to" line and the "handled by" line appear.